Error messages from reading PCD files say too little to act on. A missing file, a permission problem, a directory and a FIFO all give the same bare "Cannot open PCD file: <name>", with no reason. A file with no seekable size, such as one under /proc, fails with "Cannot determine the size of the PCD data section", which names neither the file nor the cause. The read error already carries the system's reason. Every open and size failure should do the same: name the file and say plainly why it failed, so users can fix the problem without guessing.

Today `open_regular_file` folds three different outcomes into one condition. The `::open` can fail, `::fstat` can fail, or the descriptor can refer to something that is not a regular file. All three close the descriptor if there is one and throw the same bare message, so errno is thrown away. `FileSource::size` does the same when `lseek` to `SEEK_END` fails: the message does not even name `name_`. Only `read_at` builds a reason, through an inline `std::error_code` with `generic_category`.

I'll split the open path. If `open` fails, I report errno right away, since nothing is left to close. I capture `fstat`'s errno into a local before calling `::close`, because close can overwrite errno. Then there are three cases. An fstat failure gives its own message. A directory gets the `EISDIR` text, which reads naturally. Anything else, such as a FIFO or a device, gets "not a regular file". The size message gains the file name and errno. It also gets a hint that kernel files like those in /proc have no size, since that is the likely way to get there. A small helper in the anonymous namespace turns an errno into text, and `read_at` switches to it so all three messages are built the same way. I'd rather do this than build a `std::error_code` inline at each throw site.

Other places need the same care. The shrink check in `InputSource::remaining` reuses the old size message, and it should now say the source shrank, using a per-source `description()`. The mapping path should probably reuse the open descriptor and give its own /proc hint. Tests should cover: a missing path reports ENOENT's text, a directory reports EISDIR's text, a FIFO says "not a regular file" without blocking, and the messages for a /proc file name that file.